The source tree has drifted out of its house style. Include blocks are no longer in alphabetical order: some "ui/..." headers sit above "subtitle/..." or "tests/..." ones, and some lines run well past the project's column limit. Examples are the action-disabling loop in the subtitle editor, long ShowMessage/ShowMessageBox calls, and a few test assertions. The goal is to bring these files back to the formatter's output without any change in behaviour. That keeps future diffs clean and lets a format check pass.

The editor's implementation file lists "ui/subtitle_table_model.h" first among the ui headers. It also puts the three "subtitle/..." headers after all the "ui/..." ones, so the block isn't sorted. Several statements exceed the line limit the rest of the code seems to follow. These are the range-for over the nine QActions (dolt through Beillesztes) in LoadIntoEditor, the "Eltérés!" ShowMessage call in SaveSubtitle, and the ShowMessageBox call in FormCloseQuery. That last call also has a continuation indented to an arbitrary column rather than aligned with the opening parenthesis. None of this is a bug. It is what formatting looks like after edits were made by hand without running the formatter.

The fix is to reorder includes alphabetically within each block and rewrap the long statements. I'll let the formatter decide the wrapping rather than choose break points myself, so the result is reproducible. The same pass touches sibling files too: the message-box test, the message form's ShowMessageBox/ShowMessage/Ask definitions, the timing-window test, the main form, the subtitle writer's failure message, and the benchmark's include order. Doing them together avoids a second churn. I must keep tokens identical. The Hungarian message strings such as "A file neve nem egyezik meg a típussal!" and "Következmény: filenév bekérés" must not be split or altered, because tests compare them verbatim. The button flags and argument order must stay the same as well.

Reordering includes can in principle expose a header that relied on something included earlier. So a full build is the real check here, and I should probably confirm that each moved header is self-contained. No new test is needed. The existing suite must pass unchanged, and that includes the message answers, the overwrite flow and the frame/time conversion save. A format check run over these files should then report nothing to change.